The timing breakdown of a passage report undercounts the server and transfer share whenever the report joins persons on the program side. Only the main statement is timed there, so the persons query falls into the "whole run" figure. The split is then misleading. The server figure should cover every statement the run sends, each with its rows read but only counted.

Today breakdown builds the report and times db.execCount on r.statement.sql with its binds as the server-and-transfer part. It then times r.run(db) as the whole run, and the grouping separately. When the statement carries a joinSql for a program-side join, that persons query runs only inside r.run, so its server and transfer time is counted against the report's own work. I want the first measurement to send the same statements the run sends: the main one with its binds, and then joinSql with no binds when it is not empty. I also want it to read rows through the client library without keeping values. I switch to execRaw with an empty reader, which probably just walks and counts the rows, so both statements are measured the same way. The server time stops after both statements finish, not after the first.

Errors stay as they are. A failed main statement throws DbError::fromResult with the statement text, and a failed join throws with joinSql. I also update the comment so it names the join among the things the whole run covers. A test should check two things. A report with a join sends both statements in the first phase. A report without a join sends only one.